Saving edited legacy tag text does far more work than it needs to. When several of the five text fields change, the editor tries many ways of writing them and checks each one by reading the whole tag back. Plain text that comes out as the same bytes in every code page is tried once per code page, so the number of attempts grows quickly. The tag's reading is also worked out again for every field. Saving should stay quick and pick exactly what it picks today.

For each changed field, editedBlock builds a FieldChoice holding every encoding of the text that fits the field, one per charset in writingOrder(before). It then walks through combinations of those choices. For each combination it places the bytes and checks that every field reads back as expected, calling block.text for each field. Text that is plain ASCII usually encodes to identical bytes in every legacy charset. Such a field then adds one copy of the same choice per charset, and the number of combinations multiplies across the changed fields while the blocks being checked are identical. block.text also probably works out the tag-wide reading again on every call, so each check repeats that work up to five times, once per field. The first pass over before does the same through before.text.

I'll skip an encoding when its bytes already appear in choice.bytes. The copy I keep belongs to the charset that comes first in writing order, so preference order and the expected string taken from decodeLegacy should not change. For reading back, I'll call reading() once per block, or once for before when it was a tag, and decode each field's bytes with decodeInTag. This only works if block.text(f) really means decodeInTag(fieldBytes(f), reading()). I still need to check that in the block code, or the readsRight comparison and the unchanged-field check could quietly behave differently. Caching the reading across candidate blocks is not an option, because each combination changes the bytes the reading is based on.

A test should edit all five fields to plain ASCII on a tag whose other bytes suggest a non-default charset. It should confirm that the written block matches the earlier result. It should also check that each choice ends up with one entry per distinct byte string. The refusal paths for unreadable characters and text that fits no code page should still throw as before.